Several places in the program turn text into whole numbers by hand, each with slightly different rules: some let a leading minus sign through, and the bounds vary. Listing a process's open descriptors should read entry names by the same strict decimal rule the rest of the program uses.

Today openDescriptors walks the descriptor directory and runs std::from_chars into an int on each entry name. It keeps a name when the parse succeeds, uses up the whole name, and is not the directory's own dirfd. from_chars for a signed int accepts a leading minus, so this check is looser than "digits only". The ttl option and the no_proxy prefix length each used to repeat the same from_chars boilerplate with their own bounds. The shared text helpers now carry one template: ASCII digits only, no sign or space, within [low, high], and nullopt on overflow. I call it here with 0 and INT_MAX, so every non-negative int is accepted, and keep the own-descriptor exclusion and the sort.

The includes change with it. <charconv> and <cstring> are no longer needed. <climits>, <optional> and the text header come in. The "." and ".." entries still fail to parse, as before. Tests should check that only all-digit names are collected, that the directory's own descriptor is left out, and that the list comes back sorted. Tests for the helper itself should reject "-1", "+1", " 1", empty text and values too large for the type.